The source no longer matches the project's formatting rules. In the revocation flow and several other files, long VELLUM_TRY calls, extract_contract calls, macro continuation backslashes and include order drift from what the formatter produces. A format check or a formatter run therefore keeps reporting churn unrelated to any real change. Please bring these files back in line with the formatter's output, with no change in behaviour.

In revoke_flow, two statements overflow the column limit. One reads the AuthenticationCertificate file through VELLUM_TRY. The other calls ra::extract_contract with the revocation prefix and ra::certra_protocol_namespace, and its arguments are aligned under the open parenthesis. The formatter breaks these differently: the call is wrapped right after the opening parenthesis of VELLUM_TRY or extract_contract, and the arguments go on an indented continuation line. Elsewhere the same drift shows up as misaligned backslashes in the VELLUM_TRY macro, soap_input.h sorted ahead of ra/contract.h, and some equality comparisons and ternaries wrapped at different points.

I'm taking the formatter's output as it stands instead of hand-tuning each break, because matching the tool is what keeps later format checks quiet. Every change here is whitespace, line breaks or include order. The include swap is the one to watch, so I'll confirm the fuzz harness still builds. No test should change behaviour. The useful check is that a formatter run on these files afterwards leaves nothing to rewrite, and that the existing tests still pass unchanged.